The bitmap compression codes (none, 8-bit run lengths, 4-bit run lengths, masks) are defined separately in more than one source file, and the header's compression field only names them in a comment. One shared, named set is wanted, so the readers cannot drift apart.

Right now the BitmapHeader struct documents its compression field with a comment listing 0 as none, 1 and 2 as run lengths of 8 and 4 bits, and 3 as masks. Meanwhile the chart reader keeps its own anonymous-namespace constants for all four codes. Another source file defines just uncompressed and withMasks. These are three copies of the same facts. I want the codes to live next to the struct that carries them, as inline constexpr values in the brisomar namespace. The field's default then reads as bitmapUncompressed rather than a bare 0. The "bitmap" prefix is needed because the names now sit at namespace scope, where plain uncompressed would be too generic.

With that in place, both other files drop their local constants and switch to the shared names. That covers knownKind, the stored check in chartBitmapShape, and kindIsTakenAsItLies. The values stay exactly 0 through 3, so behaviour should not change. Existing tests covering each compression kind should keep passing. A small test could pin the four numeric values to the codes the bitmap format defines.